Printing a report, whether the listing, the results or the history, can write it over the current database file if the report's path names that file, directly or through another name or link. That destroys the people in it. The program should refuse with a clear message that names the file.

Right now ReportWriter opens reportPath and replaces it through a temporary file that close() commits. It never checks what that path is, so a report whose path resolves to the database silently replaces the database. The report writers are writeListingReport, writeListReport, writeResultsReport and writeHistoryReport. Only writeListingReport already receives the database path, and it uses that to read records. I'll add one free check beside ReportWriter and call it at the top of each writer, before anything is opened. That means the list, results and history writers need a databasePath parameter, and the history and main window callers pass appState().databasePath. Putting the check inside ReportWriter itself would force every report to know the database path, even where none applies.

The check compares absolute paths first, then falls back to files.sameFile so that hard links and other names are caught. An empty databasePath means there is no current database, so the check returns. The FileError uses "write", names the report's absolute path, and tells the user to choose another database or rename this one. Tests should cover refusal by the same path, by a relative path that names the same file, and by a link, and should confirm the database is untouched afterwards. They should also check that an empty database path and an unrelated report path both pass.